The program's interface font should remain the desktop's own font, family and size, while Chinese text still finds glyphs in a fallback font. This matters because the labels and window titles are Chinese. A test should pin this down, and it must still run on machines without a Song font.

Chinese captions need a font that has the glyphs. The easy fix would be to make the whole interface use a Chinese font, but that would replace the user's desktop font and size. I would rather build the application font from the desktop font. Its family stays first in the families list, and Chinese-capable families follow it, so Qt falls back to them only for glyphs the desktop font lacks. I will put this in its own small function in a new header so the main program and the tests call the same code. I still need to check where the application font is set today, so it goes through this function.

The test gives a fixed desktop font, "DejaVu Sans" at 11 points. It checks that the first entry of the result's families() is that family and that pointSize() is still 11. It only inspects the QFont, so the family does not have to be installed. I will place it before the hasSongFont() skip so it also runs under Wine, where no Chinese fonts exist.